The file chooser can only be worked from the keyboard through the name box: the arrows move the selection, Enter opens and Escape cancels. Tab does nothing, so the folder-up, open and cancel buttons and the list itself cannot be reached without a mouse, and nothing shows which part is taking keys. When the arrows move the selection past the visible rows, the list does not follow, so the chosen row goes out of sight. The chooser should behave like a normal dialog: Tab and Shift+Tab cycle through its parts, the focused part is marked, Enter or Space on a button presses it, and the selected row stays in view.

Today FileChooserKey takes only a scancode. Up and Down move the selection when no prompt is waiting, copy the entry's name into the name box and set bReloadName, so the box shows the new text at its next drawing. Enter confirms and Escape cancels, or they answer the overwrite question. ChooserViewState knows only that the name box should take the keyboard when the chooser opens, through bFocusName. There is no idea of which part holds the keyboard, so Tab has nothing to move. Nothing tells the list to scroll after a key moves the selection either.

I could turn on ImGui's own keyboard navigation and let it handle Tab. But the chooser's keys already go through FileChooserKey, which the tests call directly with no frame drawn, and the prompt has to block Tab while a question is open. Keeping the focus in ChooserViewState as a small enum is easier to control and to test. The parts are Up, List, Name, Confirm and Cancel. Tab steps through them in that order and wraps around, and Shift+Tab goes back. The focus starts on Name, as before. bFocusName then has no job. I will replace it with a flag that records whether the name box was active at its last drawing, so the drawing code can tell typed text apart from our keys. FileChooserKey gets a bShift parameter that defaults to false, so existing callers still build. The code that feeds it keys still needs a look, so it passes the real Shift state.

Enter and Space work the focused part. On Up, the chooser goes up a folder and the name is synced. On Cancel, it cancels. On List, Name and Confirm, it confirms with the name in the box. Space must act only on the buttons. In the name box a space is text, and it must neither confirm nor cancel. Tab is ignored while a prompt waits, so the question keeps the keyboard.

For drawing, the focused button needs a visible frame. Rows under the pointer should only shade, so the selected row alone looks chosen. When a key moves the selection I will set a flag, and the list uses it to scroll the row into view at its next drawing. I will keep the scroll arithmetic in a pure function, ScrollToShow, so it can be tested without ImGui. Given the current scroll, the row's top and bottom and the view height, it moves as little as possible. A row above the view becomes the first row shown. A row below the view becomes the last row shown. A row already in view causes no movement. A row taller than the view shows its top.

The tests should pin the tab order from the name box in both directions, including wrapping back to the name box. Return and Space on Cancel should cancel. Space on Open, after two Downs, should open a.stg4_844, since the sub folder comes first. Return in the list should open the third entry. Return on Up should land in the parent folder. Space in the name box should do nothing to the chooser. Tab during the overwrite question should leave the focus on Name.

The scroll cases should use round numbers: a 100-pixel view with 20-pixel rows. They should cover the first row and the last row that fits, one row past the bottom, a row far below, a row inside the view, a row just above the view, and the oversized row. Each check asserts the exact new scroll value.